The file dialogs are already mostly Chinese through Qt's catalogue, but a folder's "Type" column still reads "Folder". On a machine with a non-Chinese system locale, the modification dates also show in the system's format ("8 Dec 2026"). Both should appear in Chinese so the dialogs read consistently.

Right now InstallQtTranslations loads Qt's catalogue for the chosen locale. That covers the message box buttons, the dialog's "Look in:" label and the overwrite question. The existing test checks those strings. The type QFileIconProvider gives a directory, "Folder", is missing from that catalogue, so it stays English even after the catalogue loads. I'll have the install step also supply that one text, so it yields "文件夹". Doing it in the same call means callers need no extra step, and the header comment should say so. The return value should still mean only whether Qt's catalogue was found.

Dates need something else. The dialog formats modification times from the system locale, and I think that locale has to be settled before QApplication exists. So a separate UseChineseDates call belongs at the top of each main, before the application is constructed. For a test, I'll assert that QFileIconProvider().type on QFileInfo(QDir::tempPath()) equals "文件夹". Any existing directory works, and the temp path is always there.